SEST and SENAT on transport receipts are charged on the whole INSS base. By law (Lei 8.212/1991, art. 28, III and § 5º) they should apply only to the part of the base that fits under the monthly INSS ceiling. Each rule set ("vigência") should say whether SEST/SENAT is limited to the ceiling, and users should be able to edit and audit that setting like the other parameters. When an existing database is upgraded, rule sets that already have receipts must keep their current behaviour, so those receipts stay as issued. Rule sets without receipts should follow the law. The user should be told what was decided and how to get the ceiling applied on future receipts.

Today a rule set's parameters live in tbVigencias under the twelve columns named in ParameterColumns: Inss through Senat. bindParameters binds them, parametersOf reads them back by position from 0 to 11, and storedParameters copies them with a hard-coded loop to 12. The INSERT in insertParameters and the UPDATE in update spell out placeholders for the same columns. Audit::describeChanges compares storedParameters from before and after an update, using the names split from ParameterColumns. Nothing records whether SEST/SENAT respects the INSS ceiling, so the calculator can only apply them to the full base.

I'll add a SestTeto column and store it as 0 or 1, as InssMes already is, so it fits the numeric parameter editor. It joins ParameterColumns, gets bound from p.sestWithinCeiling, and is read back as "not zero" at position 12. I'm replacing the literal 12 with a ParameterCount of 13. Otherwise storedParameters would silently drop the new value, and the audit would never report a change to it. Because the audit column names come from the same string, the audit picks up SestTeto on its own once the list and the count agree. The insert and update statements gain the placeholder by hand.

Existing rows get NULL in the new column. If orZero turns NULL into zero, as its name suggests, such a row reads as false, which matches today's whole-base behaviour. Still, NULL should not be left there. Setting every row to 1 would be wrong: a rule set that already produced receipts would then compute differently from what those receipts show. So lacksSestCeiling checks whether any row still has NULL, and adoptSestCeiling sets 0 on rule sets that isUsed reports as used and 1 on the others. It returns Portuguese notes listing both groups. The note for the kept group tells the user to register a new rule set in Ferramentas → Confg. INSS e IRRF to get the ceiling on future receipts. I collect the dates first and call finish on the SELECT before running the updates, so I never write to the table while a cursor on it is still open.

adoptSingleSet builds the first rule set from tbCod, which has no such column. I'll select an extra NULL there so parametersOf still finds 13 positions. After that I set the flag from the law, but only when no receipts are tied to the earliest rule date. If receipts exist, the flag stays off, following the same logic as the upgrade.

Several other parts have to move with this. The schema and structure upgrade must add SestTeto to tbVigencias, and whatever runs the upgrade must call lacksSestCeiling and adoptSestCeiling and show the notes; that wiring needs a look. TaxParameters and the law defaults need sestWithinCeiling. The settings window needs the field and 0/1 validation. The calculator must actually limit the SEST/SENAT base when the flag is set.

Tests should cover these points:
- A rule set with the flag on and one with it off both survive insert, update and read.
- Changing only SestTeto produces an audit entry naming it.
- Adoption on a database with one used and one unused set gives 0 and 1 respectively and returns both notes.
- After adoption, lacksSestCeiling reports false.
- adoptSingleSet sets the flag from the law when the earliest rule date has no receipts, and leaves it off when it does.